Picking a free "name (n).ext" for a file that clashes only works inside the mail folder's FreePath, so other places that must avoid clashing names cannot reuse it. I want one shared rule that any caller can use. A name whose only dot is its first character should count as having no extension.

Today FreePath checks `names_` with `platform::FoldKey` and returns the name unchanged if it is free. Otherwise it splits the name with `FileWithoutExt` and `ExtOnlyWithDot`, then counts up from 2 until the numbered name is free. Both the way the name is split and the way the free name is found are tied to that one folder class. I will move the numbering into a static `cSharedFileSubs::FreeNumberedName`. It takes the name, a starting number, and a `std::function` that answers whether a candidate is taken. Callers test for "taken" in different ways, such as this case-folded set, and a callback keeps that choice with the caller. The start number is a parameter because FreePath starts at 2 and other callers may start elsewhere.

I split the name at the last dot, but only when that dot is not at position 0. That way ".profile" becomes ".profile (2)". The old split came from `FileWithoutExt` and `ExtOnlyWithDot`, which probably gave " (2).profile" for such a name. The loop has no upper bound, so it depends on the predicate eventually returning false. FreePath then becomes a thin wrapper that still calls `Combine` with `folder_`. Tests should cover four cases. A free name comes back unchanged. "a.b.eml" becomes "a.b (2).eml". A leading-dot name gets its number at the end. The first free n is picked when several are already taken.